At start-up the window never fills the instrument combo box, and the words of the Art (principles, camera keys and the like) are never loaded. The instrument picker is therefore empty, and anything that looks up those words finds nothing. Start-up should fill both, with the list position of each instrument equal to its General MIDI program number.

Form_Load runs numbered start-up steps. It fills the combo lists, then the semitone tables, then sets m_instrumentToSelect to 50. Steps 12 and 14 do not exist, so cmbInstrument is never populated, and choosing instrument 50 lands on an empty box. The window also has no place to keep the text tables. I will add an ArtTables member with a const tables() accessor. In step 12 I fill it from the start-up text loader, and in step 14 I clear cmbInstrument and add the instrument list. Putting these in the existing numbered slots keeps the order intact, and the instruments go in before the default is picked. Calling clear() first matters if fillCombos already touches that box, though I still need to check whether it does.

Index must equal program number, so the list has to hold exactly 128 entries in order. The startup test should check a count of 128, that item 50 reads "50 Synth Strings 1", and a couple of table entries: AbsPrinciples[1] is "Goodness" and CameraKeys[36] is "IK".